Several comments in the SMTP reply-reader, socket, connection and wire-text tests are long, clause-heavy sentences that run to two or three lines and repeat what the test names already say. That makes them harder to read than the code they describe. The wider test suite is also being tidied at the same time, with shared helpers moved into common headers and formatting evened out. I want each of these comments cut to a line or two that still says what the test checks. No test behaviour should change.

Today the comment above ReplyReaderTest.Replies takes two lines to describe the reader's tick counter, which starts a second before its wrap and runs g_ticksPerMs times as fast. Four more lines follow on the waits. A silent reply ends once after 5 s, or after 10 min for the end of data on a clock 200 times as fast. The reader pauses rather than spins, every byte of a trickle restarts the wait, and bad buffers are refused before anything is read. The comments on SendsTimeOut, FailedStepsHaveTheirEntries and the errno table in HeloNameLineEndsAndErrorNumbers are just as wordy. Nothing in them is wrong. They are simply longer than they need to be.

My approach is to rewrite each comment as its short core and leave the code alone. For the tick counter, "a second before its wrap when a row starts, g_ticksPerMs times as fast" is enough. For the reader, I keep the numbers that matter: 5 s, 10 min at 200 times, pausing and never spinning, and a trickle restarting the wait. For the send time-out, one sentence carries the 3 min and the RFC 5321 4.5.3.2.5 reference. For the failed steps, I keep the order that matters, QUIT's entries before HELO's and after the others, plus the last error 22 for the RCPT answered by the greeting. For the errno table, I say that each errno maps to the Winsock number of its name, EPIPE counts as a reset, and anything else is kept as it is.

Some detail goes. "Never less, never much more" disappears from the pause description, and so does "a growth step of none" from the refused-buffer sentence. The loop over {0, 1} and {8, 0} still exercises both cases, so the code remains the full record and the comment only needs to point at it. I could spell every case out again, but that is exactly the length I am trying to shed.

The shared helpers are part of the same cleanup but live elsewhere. Log and the connect-failure entries move into the common test header as Log and CONNECT_FAILED, and SCRIPTS moves there too. The scripted-server header folds the Pauses note into the SmtpScript comment and shortens the Probe description. The program-run Row swaps its hello flag for a count of compared bytes. Those edits don't touch this file's code, and its comments still refer to Pauses and Probe correctly. I should make sure my wording doesn't contradict what Probe now says: a bare connection, or one whose fake replies close the socket so that later calls fail with EBADF.

Since only comments change in this file, there is no new behaviour for a test to pin down. The existing tests must build and pass exactly as before. I'll keep the clang-format off/on markers around the errno table and check that no rewritten line breaks the column limit the formatter enforces.